Every CBPeripheral request in the simulator (service, characteristic and descriptor discovery, reads, writes, notify changes) starts with its own hand-copied admission block. Each block takes the link guard, checks the connection, checks that the attribute belongs to the current tree, and logs the misuse or not-connected line. The copies have already drifted: one tests for "not connected" and another for "connected", and one uses a null-device sentinel. Collapse them into one shared admission path so every request is admitted and logged the same way. Also follow the device-description rename made elsewhere.

Each request method on CBPeripheral opens with a block that builds a sim::Pending. It takes impl_->guard->mutex and checks sim::connectedLocked. For attribute requests it also checks sim::ofCurrentTree, calls sim::notOfThisConnection when the attribute is non-null but foreign, and then fills pending with the link, its epoch and its device. After the lock is released, a null pending.device is taken to mean "not connected", which logs sim::kNotConnected and returns. I count six copies of this, plus two variants: writeValue's without-response branch and setNotifyValue's already-in-that-state branch. Both of those handle the request themselves under the guard and return early. discoverServices writes its copy differently, with a negated connectedLocked test and an explicit nullptr assignment.

That null-device sentinel is the weak point. It mixes up "not connected" with "connected but the device pointer is empty". I replace it with a std::optional<Pending> that admit returns, so the meaning is explicit. admit takes the guard and, on a connected link, runs a screen callable under it. If the screen returns false, the request has already been dealt with: it was logged as misuse, buffered, or answered at once. The caller then gets nothing and no not-connected line is printed. Only the not-connected path logs kNotConnected, and it does so after the lock is dropped, as today. One thing still needs a look: whether connectedLocked guarantees a non-null device. Every caller dereferences pending.device in sim::later, and the old code would have logged instead of crashing if the device were null. It is probably guaranteed, since connecting attaches the device, but I want to confirm it.

On top of admit I put admissibleLocked, the shared tree check with its misuse line, and admitFor for the common case where the check is the only screening. Another shape the code suggests is a single function with flags for "has attribute" and "write without response". I prefer a screen lambda, because the special cases need locals such as data, type and manager and they mutate link state under the guard. A lambda keeps that logic next to its method, and the shared part stays small.

There are edge cases to keep. In setNotifyValue, the old code locked the manager weak pointer before taking the guard mutex. I keep that order by locking the manager before calling admit, so no weak-pointer lock runs inside the guard. It already happened when the peripheral was not connected, so this costs nothing. The without-response write must still report nothing as not-connected when it drops or buffers a packet, and its screen returns false in every one of those branches. A null attribute on a connected link still fails silently apart from the ofCurrentTree result, exactly as before. discoverServices passes a screen that always accepts.

Separately, the device's description member and its connection struct are being renamed elsewhere, from spec to config and from ConnectionSpec to ConnectionConfig. I update later, armDrainLocked, drainTransmit, bindDevice, connectLink and cancelLink to match. These are pure renames, and latency, interval, packets per interval, delay, outcome, mtu and disconnect behaviour are all read the same way.

Tests should check several things. Each request on a disconnected peripheral logs kNotConnected exactly once and produces no callback. An attribute from a previous connection logs the misuse line and no not-connected line. A write without response that is too long, not permitted, or hits a full buffer logs only its own line, sets want_ready on the full-buffer case, and never schedules a delayed answer. setNotifyValue to the current state answers immediately, and normal reads and writes still answer after the device latency.